Several parts of the program each carry their own private helper for cutting UTF-16 text at its first zero character: the .reg text writer, the registry value parser and the registry wrapper. The command-line splitter does the same job inline. The copies differ in name and form, so they can drift apart. I want one shared definition that all of these use, with output, parsing and argument splitting behaving exactly as they do today, including text that has an embedded zero.

In this writer, `UpToZero` returns `text.substr(0, std::min(text.find(u'\0'), text.size()))`. It trims the subkey in `WriteKeyHeader`, the value name in the string, DWORD and hex lines, and the string data. The parser carries an identical copy. The registry wrapper has `UpToFirstZero`, written as plain `text.substr(0, text.find(u'\0'))`. These two forms are equivalent: when there is no zero, `find` returns `npos`, and `substr` clamps its count to the remaining length, so the `std::min` adds nothing. The argument splitter reaches the same result another way, copying the whole view and then resizing at the first NUL.

I'll move one function, under the existing `UpToFirstZero` name, into a shared header, `app/zero_terminated.h`. Each file then includes it and deletes its local copy. The writer's five call sites switch to the shared name, and the parser's `ParseLine` does too. The splitter can assign the already-trimmed view straight into `buffer_`, which gives the same buffer as assign-then-resize. While touching it I'll also qualify its own include as `app/arg_list.h` to match the new include. I'm not adding the `std::min` form to the shared version, because it only makes readers wonder whether `substr` clamps. I should still check that nothing else in the project defines a helper with the same name in a scope where it would clash with the shared one.

For edge cases: a view with no zero must come back whole, and an empty view must stay empty. A zero at position 0 must give an empty result, which in `WriteStringLine` means the default-name branch is taken. Anything after the first zero must be dropped. A test of the shared function should cover those four cases. Existing tests for the writer, the parser and `ArgList::Split` should keep passing unchanged, ideally with one input in each that contains an embedded zero.